The open-archive benchmark measures how a large archive (the one-million-beacon file named by QAV1_BENCH_ARCHIVE) behaves on the first open after start-up. It reports the longest time the window goes without processing events, peak resident memory, and the raw frame size. It says nothing about what a user does next, which is choose another entry and wait for it to be charted over every record. That step may be slow at this size, so we want it timed in the same run. The open's memory figures should stay comparable with earlier runs.

Each iteration of BM_OpenArchiveInWindow builds a fresh decoder, commands and window, then opens the archive while a zero-interval probe timer records the longest gap. It stores the record count from commands->Records().Count() and tears everything down. After the loop it reads PeakResidentMiB() twice: once for peak_rss_MiB and once for the growth over residentBefore. The user's next action, choosing another entry, is never exercised, so its cost is invisible.

I will time a call to window->ChooseEntry right after the probe stops, while the window and commands are still alive. A QElapsedTimer around the call is enough, because the call itself is what the user waits on. Keeping the maximum over iterations matches how longestGap is handled, even though Iterations(1) means there is only one. The entry index goes in a named constant, kOtherEntry, set to 39. It should differ from whatever entry the open charts by default, and that still needs a check against the window code. The result is reported as choose_entry_ms.

Memory is the subtle part. PeakResidentMiB is probably the process high-water mark, so reading it after the loop would now include the choice. During the choice the old chart's rows and the new one's are probably both held for a moment. That would inflate peak_rss_MiB and rss_growth_MiB and break comparison with earlier runs. So I capture openPeak right after the open and before the choice, and report the open's figures from it. The final reading goes out as a separate counter, peak_rss_after_choice_MiB.

I call ChooseEntry before the ShowsArchive check, so that check now runs after the choice rather than straight after the open. The header comment should mention the new measurement. What the benchmark must pin down is this: choose_entry_ms is the time from the call until ChooseEntry returns. The open's peak excludes anything the choice allocates. The after-choice peak is at least the open's peak.